The help window shows the whole user manual as a single long page with nothing to move around by. The only way into a given section is a window's Help button, or scrolling through the text. Users want a table of contents beside the manual that lists its chapters and the sections under them. Picking an entry, with the mouse or the arrow keys, should bring that heading to the top of the view. The window title should also drop the accelerator marker cleanly in both languages, so that a Chinese caption like "…(&H)" no longer leaves a stray "(H)" behind.

Today HelpWindow builds a QTextBrowser, loads the manual's Markdown into it and places it alone in a QVBoxLayout at 760 by 640. ShowSection walks the document's blocks and finds the first heading whose text contains the wanted title. It scrolls there by moving the cursor to the end, then setting it on the block, then calling ensureCursorVisible, which lands the heading at the top. Nothing else offers navigation. The title strips only '&' from the catalogue caption. For Chinese captions such as "对讲机信息(&R)" that leaves "(R)" in the text, and the same stripping in ShowSection does the same to a window title, so the lookup could miss.

I'll add a QTreeWidget named tvContents to the left of the browser, inside a QSplitter. The text side takes the stretch and the starting sizes are 230 and 650, so the window widens to 900. I fill the tree from the document itself rather than parsing the Markdown source again. That way each item can store its block number in Qt::UserRole and always match what the browser renders. Level 2 headings become chapters and level 3 headings become their children. The level 1 title is left out, and so is any level 3 heading that appears before the first chapter, since it has no parent. Deeper levels are skipped to keep the tree short. I expand everything.

The scroll trick moves into a ShowBlock(int) helper used by both the tree and ShowSection, so the behaviour is written once. ShowBlock checks that findBlockByNumber returns a valid block. I connect to currentItemChanged rather than itemClicked so that arrow keys browse section by section. The slot guards against a null item.

For caption cleaning, the main window already has a PlainCaption in an anonymous namespace that strips "(&X)" markers and then '&'. Rather than copy it, I'll move it to the catalogue next to Catalogue::TextIn, export it, and use it for the window title and in ShowSection. The main window then needs its local copy and its QRegularExpression include removed, the catalogue needs the include, and the header needs a QTreeWidget forward declaration plus the new members.

Tests should pin down three things. The help window's own title has to appear among the manual's headings, which is now checkable because the title is clean. A contents search for "Roger Beep window" has to find exactly one item. Making that item current has to put the browser's cursor on a block whose text equals the item's text. I'd also guard the manual against calling a visible, enabled command "not available", collecting those captions with PlainCaption, since that helper is now shared.